Three windows send reports to the print preview: the volume window's product print, the calculation-sheet preview and the reference page's print button. Each does it in its own way, and they do not behave the same when something goes wrong. The calculation-sheet path builds its sheet outside any error handling, so a failure there is not reported the way the others report theirs. We want one consistent behaviour. A new report replaces what the preview showed in the same preview window. A report that fails while it is being prepared leaves the preview's pages and document name untouched and shows the error under the caller's title.

Today frmVolume::Print_Product, showSheetInPreview and frmReferencePage::cmdPrint_Click each repeat the same sequence. They load "frmPrintPrev" through WindowRegistry and return if it does not come back as an frmPrintPrev. Then they clear its pages, set the document name, show it, draw onto picTarget() and catch AppError to pass to msg::showError with a title. The volume window also hands an addPage callback to volume::Print_Product for extra pages. The copies have drifted. frmVolume gathers its VolumeReportInput inside the try, before clearing, so a failure leaves the preview as it was. showSheetInPreview calls build() before its try, so an AppError from building the sheet is not caught there at all. The reference page has nothing to prepare.

The fix is to pull this into a single function in a new ReportPreview file under the printing namespace. It takes a prepare callback that returns a PreviewReport, which is a document name plus a ReportDrawing. The function also takes the error title. I considered keeping the flat "name + draw" form and letting each caller compute its data up front. But then the sheet case keeps its escaping exception, and the volume window would gather its input before the preview exists. Putting preparation in a callback that runs inside the try, after the preview is loaded and before clearPages, gives every caller the volume window's good ordering. The window gathers its report afresh, and a failure in gathering changes nothing in the preview. ReportDrawing always takes an addPage function, and single-page reports simply ignore it. That keeps one shape for all three callers.

Some details need care. The drawing lambdas take addPage as `const auto&`, and they are stored in a std::function. The volume lambda captures the input by value, and the sheet lambda captures the sheet by value. The reference page captures `this`. That is fine because draw runs synchronously inside the call. Errors thrown during drawing, after the preview is cleared and shown, are still caught and reported as before; only failures in preparation are guaranteed to leave the preview alone. If the registry gives no preview, prepare never runs.

The three callers then shrink to a single call each and drop their includes of AppError, MessageService, WindowRegistry and frmPrintPrev where these are no longer used. They keep their titles: "Print Prod" for the volume window and "Print" for the other two. The volume document name keeps its "Volume" fallback when the product name is empty.

The print preview tests should pin down two things. First, showing a three-page report named "First" and then a one-page report named "Second" reuses the same registered window. The page count and document name must follow the second report, and its single page must hold exactly one op. Second, after a two-page report named "Shown" is on screen, a prepare that throws AppError::subscriptOutOfRange must raise "Subscript out of range" titled "Print Prod". The preview must still hold two pages and the name "Shown".